Opening a link gives no feedback today. A caller cannot tell whether a handler actually took the link, or whether there was no opener, a null link, or a desktop that refused the URL. Callers need that answer so they can react when a link fails to open.

Right now Link::open returns void. It forwards to the installed opener only when both the opener and the link are non-null, and the Opener type is itself a void function pointer. The Qt-backed opener drops the bool that QDesktopServices::openUrl already gives back. So the information exists at the bottom of the stack and is thrown away on the way up. I'll make Opener return bool and have open return "opener && link && opener(link)". That gives false for a missing opener and for a null link without ever calling the handler. Otherwise the result is whatever the handler says. I prefer this to adding a separate status query, because the answer belongs to the call itself.

Every opener has to change signature. That includes the desktop one and the lambdas in tests, such as the new-version prompt fixture, which should now return true. Other installers of openers probably exist and still need a look. The Link test should pin down several cases. With no opener, open gives false. Once a handler is installed, its answer is passed through, both true and false, and the link is still recorded when the handler answers false. A null link gives false and never reaches the handler. After the opener is removed, open gives false again and no call happens.